When the station runs as a service and cannot open its serial port, the message it writes to standard error, which ends up in the journal, comes out in the window's language (Japanese), as "trevalo-station: COM<n>: <text>". Operators reading the journal need English text there, such as "cannot open the port". The windowed program should keep showing its messages as it does now.

Today TerminalReceptionUi::showMessage prints whatever text the reception hands it, after the "<program>: COM<n>: " prefix. That text is the same one the window shows, so the service's journal gets the Japanese wording. StationService builds its ui_ from just kProgram and comNumber_, so nothing tells the terminal UI it is writing to a journal. I don't want to change the reception's messages themselves, because the window relies on them. Instead I give TerminalReceptionUi a constructor flag, english, that defaults to false so other callers keep today's behaviour. StationService passes true. With the flag set, showMessage maps the message through englishReceptionMessage before printing. I still need to check that this mapping covers the port messages and what it does with text it does not recognise.

For the test, I extend the existing clamping test in StationService and rename it to cover both concerns. I start a station on COM998877, a port that cannot exist, and wait for "COM998877: not open; next attempt in 1 s". Then I check that stop() returns 0, that the output holds "trevalo-station: COM998877: cannot open the port" plus a newline, and that a specific Japanese byte sequence is absent.